Edit-history steps record the crosspoint or loop cells they assigned in the grid's one-based coordinates, where row and column 0 are the fixed header. The model counts inputs and slots from zero. Steps should record cells as zero-based input and slot rectangles so that history, editors and model agree.

Today `EditPlace` keeps a `CellRange` in `cells`. That type carries the one-based layout of the old table-widget grid: rows 1..64 are inputs and columns 1..4 are slots A..D. As a result, some callers convert between coordinates. The whole-output constant is `{1, 1, kInputCount, kSlotCount}`, and the texts lambda subtracts 1 before indexing. With the grid now a `GridView` whose `selection()` yields a rectangle directly, I want one zero-based `CellRect` (rows are inputs, columns are slots) used everywhere. I am not keeping `CellRange` and converting it at the history boundary. Two coordinate systems are exactly what makes the "FixedRowAndColumn" special case necessary.

In this header I swap the include and the member type, and realign the comments. The rest follows elsewhere. `AssignCrossPoint` takes the new type and skips cells outside the inputs and slots. Paste and swap use `{0, 0, kInputCount - 1, kSlotCount - 1}`. Loop steps record zero-based rows. A default `CellRect{}` now probably means the single cell 0,0. Tests should pin down several cases: a rectangle given from either corner, the last cell `{63, 3}`, and bounds such as `{-1, -1, 70, 9}` that fill every real cell without writing beyond it.